Dialogs are the odd one out in the window framework. Any other window can override a handler for the one message it cares about, but a derived dialog has to override one big message procedure, unpack wParam and lParam itself, and remember to pass everything else to the base. The common controls and the tooltip window have the same hand-written switches. Dialogs, controls and the tooltip should use the same per-message handlers as other windows. A derived dialog should override only what it needs and leave the rest to the dialog's defaults. Behaviour must not change, and callers that subclass a dialog must still see its messages first.

Today Dialog::DialogProc is a single switch. It handles WM_INITDIALOG, IDOK/IDCANCEL clicks, WM_CLOSE, WM_ERASEBKGND, the WM_CTLCOLOR* family, WM_ACTIVATE, WM_SETFOCUS, WM_KEYDOWN, WM_GETFONT and the DM_* messages, and sends anything else to DefWindowProc. Derived dialogs override DialogProc and forward to it. The file dialog does this to catch ID_UP and the CBN_SELCHANGE from ID_TYPES, and the folder browser does it to catch BFFM_SETSTATUSTEXT and BFFM_SETSELECTION. Control::WindowProc and ToolTipWindow::WindowProc are separate switches of the same kind. So cracking messages and deciding return values happens in three places, and a dialog never goes through the typed handlers that Window offers.

I plan to make each class override those handlers: OnCommand, OnClose, OnEraseBkgnd, OnCtlColor, OnActivate, OnSetFocus and OnKeyDown. Whatever has no typed form, meaning WM_INITDIALOG, WM_GETFONT and the DM_* set, stays in an OnMessage override that ends by calling Window::OnMessage. DialogProc itself stays virtual, but it becomes the end of the subclass chain and only calls Window::WindowProc. That way CallChain and Subclass() keep working, and subclassers still see messages before the dialog does. I considered dropping DialogProc completely, but the chain needs a final link, and keeping the name lets older overrides still compile. Leaving dialogs on their own switch was the other choice, but it would keep derived dialogs outside the handler model the rest of the code uses.

A few return values need care. WM_CTLCOLOR* used to return 0; OnCtlColor returning nullptr should give the same result, provided Window's cracker maps a null brush to 0, which I still need to confirm. The old erase code returned 0 when DcFromWParam failed; now that check belongs to the cracker before OnEraseBkgnd runs, and I should verify it. When OnEraseBkgnd asks for the background brush, it sends WM_CTLCOLORDLG with the Dc's address as wParam. That only works if this matches how the cracker decodes wParam for colour messages, so it needs a look. The activating branch of WM_ACTIVATE used to call DefWindowProc; it now calls Default(), which I expect to forward the current message with its original parameters. Once dispatch is typed, WM_COMMAND codes other than BN_CLICKED still end up doing nothing, and I keep that. OnClose still sends the synthetic IDCANCEL click through SendMessage, so the whole chain and any derived OnCommand see it.

Other code has to follow. The file dialog moves its two commands into an OnCommand override that falls back to Dialog::OnCommand. The folder browser renames its override to OnMessage and chains to Dialog::OnMessage. Control keeps WM_SETFONT and WM_GETFONT in OnMessage, routes painting to PaintControl through OnPaint, answers erase with true, and redraws in OnEnable. The tooltip splits into OnTimer, OnEraseBkgnd and OnPaint, and keeps WM_MOUSEACTIVATE returning 3 in OnMessage. The header comment has to change so it describes overriding handlers rather than DialogProc.

Other derived dialogs in the project may still override DialogProc expecting the old defaults. I need to search for them, because such an override now skips the typed handlers only if it does not chain to the base.

Tests should cover these cases:
- OK and Cancel end a modal dialog with IDOK and IDCANCEL.
- The close box ends it with IDCANCEL.
- A derived OnCommand sees its own ids and leaves OK and Cancel working.
- BFFM messages still reach the folder browser.
- The background is filled from a WM_CTLCOLORDLG brush when one is given, and with COLOR_BTNFACE otherwise.
- Focus goes back to the last focused child on reactivation, or to the first tab stop.
- Tab, Enter and Esc go through DialogKey.
- DM_GETDEFID reports the default id.
- A Subclass() hook still gets messages first.